The help book's pay table and the strategy charts each keep their own list of paying-hand names. The two lists already disagree on some entries, and any wording fix has to be made twice. Hand names should live in one place, so the help pages and the charts use the same words for the same hand. The only exceptions are the wording the charts deliberately keep: "Natural Royal Flush", "Wild Royal Flush", and the high/low pair names.

Right now the help book's anonymous namespace has a `handName(HandCategory, GameType)` switch that feeds `payTableLines`. It varies by game: "Royal Flush with the Joker" versus "with Deuces", and "Kings or Better" versus "Jacks or Better". The chart code has `madeName(category, flags, pairRank)`, another full switch that repeats most of those strings. Its only differences are "Natural Royal Flush" when the game is Deuces Wild or Joker Poker, "Wild Royal Flush" for the wild royal, and `pairName` for `HighPair`. I plan to move the help book's switch into the known-pay-tables module as `handTitle`, returning a `string_view` and declared next to `rowName`. `rowName` itself uses a different case style ("Royal flush"), so I'm not reusing it; changing it would alter the pay table row labels.

In the help book, `payTableLines` then wraps `handTitle` in a `std::string`. `madeName` keeps its three special cases and otherwise falls through to `handTitle`. Because `handTitle` needs a `GameType` rather than `GameFlags`, `madeName` now takes the game and derives the flags itself with `flagsFor`, so its caller in `holdPatterns` passes `game`. I need to check that chart output stays identical. `HighPair` never reaches the fallback, and a non-wild `NaturalRoyalFlush` still comes out as "Royal Flush". `NoWin` still yields an empty string. Tests should pin the help pay table names for Joker Poker and Deuces Wild, and the chart labels for the natural and wild royal and for pairs.